When a command-line option is mistyped, ornrender stops with CLI11's generic parse error, which does not point to the option that was probably meant. `--describe` with a misspelled shader name has the same problem: it only says that no loaded module provides that shader. Users then have to search `--help` or `--list-shaders` themselves. Both errors should name the unknown option or shader and suggest the closest valid name when one is near enough, for example "did you mean --describe?" or "did you mean "orn_SpotTK"?". The exit status and the "(see --help)" / "(see --list-shaders)" hints stay as they are.

Right now `describe` loops over the declarations from `provided(db)`. If none matches, it returns `kFailed` with a fixed sentence and a pointer to `--list-shaders`. In `main`, any `CLI::ParseError` whose exit code is not 0 becomes `kUsage` with `e.what()` plus " (see --help)". Neither path knows which valid names are close to what the user typed. The fix is to gather the candidate names and pass them to the shared nearest-name helpers in core, `orn::nearest_name` and `orn::did_you_mean`. For shaders the candidates are the declaration names from `provided(db)`. `did_you_mean` returns either an empty string or a suffix, so it slots in just before the `--list-shaders` hint.

Options need more care. I could parse CLI11's error text, but that ties the behaviour to the library's wording. I could also scan argv before parsing, but then any value that happens to start with '-' would be flagged. So I look for an unknown option only after `app.parse` has already thrown. At that point a false positive costs no more than a different message. The scan stops at "--". It skips lone "-" and arguments whose second character is a digit or '.', so "-3" and "-.5" are left alone. "--name=value" is cut to "--name", and a short cluster such as "-qv" is judged by its first flag, "-q". Each candidate is checked with `get_option_no_throw`.

For the suggestion, I collect every option's long and short names, strip the leading dashes from what the user typed, and take the nearest name. I add back "-" when the suggestion is one character long and "--" otherwise. If argv contains no unknown option, for example when the error is a missing value, `unknown_option` returns an empty string and the original CLI11 message is used unchanged. The exit status stays `kUsage` either way. `<cctype>` is needed for `std::isdigit`, and I cast to unsigned char before calling it.

Tests should cover the following. "--descibe" suggests "--describe". "--treads=2" reports "--treads" and suggests "--threads", which checks the '=' split. "--no-such-option" reports the option with no suggestion. All three exit with status 2. For shaders, "orn_SpotTk" suggests "orn_SpotTK", and "orn_nothing" still ends with plain " (see".